The page test server, which serves the page assets and answers POST /invoke, runs its own hand-written HTTP handling. A browser connection that never reads its answer can stall the single serving loop, so every other request waits behind it. Request headers are parsed loosely, so a malformed Content-Length is read as some number instead of being refused. The server should serve each connection without one holding up another. It should refuse a bad or oversized announced length at once, before waiting for the body. Unknown or incomplete command-line options, including --smtp-connect-to and --smtp-ca-file, should produce a usage message that lists all three options.

Today the server accepts on a loopback socket and polls every open connection for input, then keeps what has arrived in a per-connection buffer. parse_request searches that buffer for the end of the headers. It caps the head at 64 KiB and the body at max_request_size, and it refuses any Transfer-Encoding. Once a request is complete it is answered through respond, which writes the head and body with send_all, and the loop then closes the socket. Reading never blocks. Writing does: send_all loops on a blocking send, so a client that stops reading a large asset or answer holds the whole loop, and every other connection waits. The parsing is also lenient. strtoull on a Content-Length such as "12abc" or "abc" yields a number without complaint. Mail transport options go through a separate helper, and --port is found by scanning argv, so unknown options pass silently.

I could make the sockets non-blocking and queue output per connection. But that means writing more HTTP by hand: partial writes, HEAD, status texts. The window already links libsoup for its scheme handler headers. Its SoupServer runs every connection on one main loop without blocking and does the HTTP framing itself. So I am replacing the request struct, the parser, the status table and the poll loop with a SoupServer. One handler, answer, routes by path and method. It keeps the current behaviour: POST only on /invoke, GET or HEAD for assets, 404 for anything unknown, and a 400 JSON error when the body is not a call object. respond still adds page_response_headers and "Connection: close", because the window's scheme handler has no connection to keep either.

The size limit needs care. Left to itself, libsoup reads and drops the whole announced body before the handler runs, and a wrong or huge length may never be fully sent. I will check Content-Length in an early handler. If it is empty or has a non-digit, I answer 400. If it is longer than 12 digits, or above max_request_size after stoll, I answer 413. The 12-digit guard keeps stoll from overflowing. To refuse without reading, I steal the connection, write a bare status line with a zero length, and close it. A request with no Content-Length is passed on untouched.

There is one trap in libsoup: it keeps early and normal handlers in one entry per path, and an entry with only an early handler answers 500. So I register both with a null path, and the length check then applies to every path, which is right because any request may announce a body.

Option parsing becomes strict pairs. --port takes a whole number from 0 to 65535, and an empty value is now refused, where before strtol of "" quietly meant port 0. --smtp-connect-to and --smtp-ca-file fill the MailTransport directly, and an empty value for either is refused. Any other name, or a flag without a value, prints one usage line and exits with 2. I should check whether other tools still use read_mail_transport_options, and the build needs libsoup and glib added for this target. The bound port now comes from soup_server_get_uris, and "listening on http://127.0.0.1:PORT/" must stay the first stdout line.

Tests should cover these cases. A client that sends a request and never reads does not delay a second client's /invoke. A length far over the limit gets 413 promptly, without a body. A non-numeric length gets 400. HEAD of an asset returns headers only. A GET to /invoke gets 405. A bad JSON body gets the error object. An unknown option exits with 2 and prints the usage text.